Objects kept in static storage that never get a destructor still own memory on the heap. When the engine library is unloaded while the process goes on running, that memory outlives the unmapped storage that pointed to it and is never returned. The settings lock is one case: it keeps a table of its threads on the heap. At an unload of the engine library, such memory should be given back. At process exit, no destructor should run, because it could call into a library that is already gone.

Today NeverDestroyed<T>() keeps a function-local static byte array, builds T in it with placement new, and never ends it. That rules out exit-time destructors, but any heap memory T's members own leaks on each unload. I can't reach that storage from outside the function, so I'm moving it into a per-type TUnitObject<T> holding the aligned Storage and an atomic Made flag. NeverDestroyed sets Made after construction. A new DestroyAtUnload<T>() runs ~T through std::launder only when Made.exchange(false) returns true. That makes a second call, or a call for a type that was never built, do nothing.

The object-pointer static inside NeverDestroyed is not reset, so after destruction the object must not be used again. The caller has to guarantee this, because unload happens only when no call is running in the library. Per the comment, the caller in FinalizeMProUnit calls it for fnd::TRWCriticalSection only when !ProcessExit. A test should check that destruction happens exactly once, only if the object was made, and never at process exit.